The command-line transform can now take end points out of an estimation and reweight them: it can exclude named points, run a data-snooping test or do a robust adjustment. The parameters JSON written with --params-json still reports only the standard deviations of the plain least-squares run, with a fixed description of them. It has no place for the figures of that gross-error analysis. The JSON should be able to carry the standard deviations from the converged adjustment, say how they were obtained, and include the analysis statistics, so that the file matches what was actually computed.

parametersJson takes its standard deviations from est3d->sdPAR or est2d->sdPAR, depending on whether the transformation is spatial. It describes them with a hard-coded sentence: for 3D the var2 N^-1 explanation with its note on units of 100 km, for 2D the m0^2 N^-1 one. After the 3D and 2D blocks it goes straight on to "heights", "proj_pipeline" and the axes. With the new predOceno hook in MainInputs, the caller can drop end points and change their standard deviations before par3d_7 or par2d_p runs. A robust or snooping analysis may converge on sigmas and weights of its own, so those figures may not be the ones the estimator left in sdPAR.

The export should not learn the analysis itself. I'd rather ParExport carry three optional things filled in by the caller. The first is a pointer sd that overrides the estimator's vector when set. The second is an sdText that replaces the description when it is not empty. The third is a statistics string of ready-made JSON members that is inserted just before "heights". The ParExport comment gives the contract for that string: each line ends in ",\n", so the next member follows cleanly. When all three are left at their defaults, the output is what it was. That keeps parametersJson independent of analiza_vez.h.

The caller must format numbers and strings the same way this file does. So I expose jsonNumber and jsonString as thin wrappers over the file's local num and jsonText, and declare them in the header. According to the header comment they give full precision, null for NaN and infinities, and UTF-8 strings. Otherwise the command side would need its own escaping and could disagree on NaN.

There are edge cases. If sd is set, its length has to match the parameter count, because the loop over names indexes it. The caller must ensure that, and I should check the loop and how a short vector would be handled. An empty statistics string adds nothing. The m0, iterations and redundancy fields still come from est3d/est2d, so whether they reflect the reduced point set needs a look. Tests should pin down three things. Default exports must be unchanged. An override of sd and sdText must appear in the output. The statistics must land directly before "heights" and leave valid JSON.